Every huelark-cli subcommand repeats the same opening checks: handle --help, report option errors, and reject a missing or unexpected VALUE. Because each command carries its own copy, the copies can drift apart in behaviour and wording. They should share one uniform check so every command ends early the same way.

In the name command's run, after Arguments::parse I currently print help and return Usage::success when args.help is set. I return printUsageError with args.error when that is non-empty. I fail with "name needs at least one VALUE" when there are no operands. convert, spaces, history and names each carry a near-copy of this. spaces and history instead reject any operand with "takes no VALUE". names skips the operand check entirely because it dispatches on its first operand itself. I want one Usage helper that takes the command name and how many VALUEs the command accepts (none, some or any). It returns an optional exit status, so each command writes a single if-statement and returns *status.

The check order has to stay help, then parse error, then operand count. That way --help still wins over bad options. The messages must be built from the command name so the text stays identical to today's. Usage's header needs the optional include and a forward declaration of Arguments. The source file includes Arguments.h.

Tests should check several cases. For name with no VALUE, the error text and status should match what it produces now. --help with no operands should still succeed. For spaces or history, an operand should give "takes no VALUE". A bad option should report the parse error before the operand check runs.